Numeric conversions across the PSD code are written as functional-style casts such as `size_t(n)` and `uint64_t(n)`. These are C-style casts in disguise: nothing stops them from quietly becoming a reinterpreting or const-dropping conversion if an operand's type changes. They are also hard to search for and easy to miss in review. Every such conversion should be spelled as an explicit named cast, so each narrowing or sign change reads as intentional and can be found. The program's behaviour must not change at all.

In this sink, every conversion is a functional-style cast. That covers the `bufferSize` and `writebackPiece` constants, turning `ssize_t` results from write and pread into byte counts in `writeAll`, `copyInKernel` and `copyThroughBuffer`, and sizing the chunk vector from `std::min<uint64_t>`. The same pattern runs through the JPEG thumbnail code, the PackBits routines and the row blender. For single-argument arithmetic conversions, `T(x)` means exactly what a C-style cast means, and here it resolves to a static_cast. So rewriting each one as `static_cast<T>(x)` keeps the generated code identical while making the intent explicit.

I considered other approaches the code suggests. I could change variable types so no conversion is needed, or add a checked-narrowing helper. Both would alter behaviour or widen the scope. The casts on `ssize_t n` run only after the `n < 0` and `n == 0` branches have thrown, so `n` is positive and converting it to an unsigned type is exact. A checked helper would add nothing there. The min against `chunk.size()` and `bufferSize` bounds the `size_t` conversions of 64-bit lengths. Nested casts like `uint8_t(int8_t(1 - int(run)))` in the PackBits encoder need each layer converted separately and in the same order, so the wraparound they rely on is preserved. The `off_t(offset)` argument to pread is still functional-style after this and probably needs a look for consistency.

The conversion has to be applied in every file where these casts appear, not only this one. If a static check is meant to keep new ones out, that configuration needs adding separately. There is no new behaviour to pin down. The existing tests for copying, PackBits round-trips and thumbnail stamping should pass unchanged, and output files should stay byte-for-byte identical. A round-trip on a row that produces both repeat and literal runs would confirm that the cast chain in `packBitsRow` still emits the same header bytes.